When the user switches the display language, the display-time labels under the sequence strip's thumbnails stay in the language that was active at startup. They should follow the chosen language the same way the rest of the main window does after a switch.

Today the strip's time format is set only once, in the SequenceEditor constructor, from context_.message(pack_ids::kDisplayTimeLabel). Nothing sets it again, so CMainFrame::applyLanguage relabels menus, the tray and the on-camera pane but leaves the strip's format stale. The editor only borrows the strip, while CMainFrame creates it in createCentralArea and owns the language switch. So I move the call to CMainFrame: once right after sequenceStrip_ is built, and again at the end of applyLanguage. I also drop the editor's copy and its pack_ids include, so there is only one place that sets the format.

Setting the format at creation means the strip has a format even before any editor exists. I still need to check whether setTimeFormat redraws labels that are already showing, or only affects labels made later. A test should select German, call applyLanguage, then play a sequence and check that the display time under each thumbnail uses the German label.